On the transcript screen, the words rows don't always draw their text whole. After scrolling by wheel, Page Down or the scroll bar, reopening a file where it was left, typing into a range, or resizing the window, lines in view can come out clipped or shifted. The text doesn't land on whole lines of the row grid the way the same row's text does when it is laid out at once. Typing also doesn't make a row grow with its text. Every words row should be as tall as its text measured on the row grid, and every line should be painted complete.

Right now the table measures a row in heightOfRow by taking the text height from createAttributedStringForSpeakerRange, snapping it with rowHeightToGrid, and adding one lineHeightDisplay for the last range. That work is inline, and the result is cached in ad_.rowHeights. The cells are set up separately. The measuring view gets its font in updateTextSizeDisplay from measure_->defaultFont(), and each TranscriptWordsCell starts from its own text view's font. Neither one sets a line height, so the measured lines and the painted lines can come out different, and nothing forces a line to fill exactly one grid line. I'll give both the same look through one static helper on the cell. It starts from the application font, applies the display size and a line spacing of 8, and sets the line height to lineHeightDisplay. The measure view and every cell will call it.

updateRowHeightForTextView has a second problem. It trusts textView->height(), but the text view keeps its cell's size and doesn't grow with its text, so that value says nothing about the content. It also stores rowHeightToGrid of that height without the last-row extra line, so an edited last row ends up a line shorter than heightOfRow would make it. I'll pull the grid-plus-last-row rule into wordsRowHeight(index, textHeight). heightOfRow will use it, and the update path will feed it textView->usedHeight(kMeasureWidth) for range row / 2. Both paths then agree. If the recomputed height matches the cached one, I'll return early without noting a change, so typing that doesn't change the line count causes no relayout. A row whose uuid isn't cached still gets noteHeightOfRowChanged, as it does today.

The text view also has to ask for this update. While editing, it will queue one call per burst of edits on the main dispatcher, and the queued call is guarded against the view having gone away. Tests should pin down two things: painting any part of a long layout with a fixed line height matches painting the whole layout, and, end to end, every words row in view draws whole after scrolling, reopening, typing and resizing, for both one long range and many short ranges.